Tests that build a throw-away runtime tree still leave Qt pointed at whatever runtime directory the calling environment has, or at none. The tree should give each test its own private runtime folder and put the caller's setting back afterwards. That way tests stay isolated and don't depend on the host session.

Today RuntimeTree creates bin, conf, conf-dcdc, conf-sts, log and a few other folders under a mkdtemp root. It sets STATIONPANEL_ROOT and chdirs into bin. The destructor restores STATIONPANEL_ROOT, using hadRoot_ and oldRoot_ to either setenv the old value or unsetenv it. XDG_RUNTIME_DIR is never touched, so Qt uses the host's runtime folder, or complains when it is missing or has the wrong permissions.

I'll handle XDG_RUNTIME_DIR the same way I handle STATIONPANEL_ROOT, which keeps the class consistent. In the constructor I record whether it was set and its value, in a flag and a string in the header. Then I create a run folder with mode 0700, since Qt expects a private folder, and point the variable at it. The destructor restores the old value or unsets it when there was none. The header comment should mention the run folder too.

A test could check that the variable names the tree's run folder while the tree lives, and is back to its old state after.